Printed receipts show the total and the amount due, but they never say how the bill was actually paid. Now that a bill can be settled in several parts (cash, QR, deposit, member balance and so on), the customer's copy should list those payment rows under the amount due. They should only appear where they apply, so that the receipt matches what was recorded at checkout.

Today compose_receipt opens the database once and reads the order lines and the lumo_orders row (paytime, allprice, price) inside a single snapshot. The footer then prints the totals, "您需支付：", the date and, when settled and the is_paytime setting is 1, the pay time. Nothing about payment parts or member balance reaches the paper, even though settlement now records parts in mivo_payment and bill facts in mivo_bill. I want the payment rows read inside the same snapshot. That way they cannot disagree with the lines and totals printed beside them. Building them in a separate helper, receipt_payment_rows in printing/receipt_payments, keeps the formatting of parts, deposit and balance out of this function. It also lets other print paths reuse it later.

The helper needs to know whether the order is paid. I take that from paytime: after trimming it, an empty value or "0" counts as unpaid. A missing order row also counts as unpaid. The helper receives the db handle, the order, the desk id and that flag, and returns plain strings. Each string goes out as a footer line after the amount due and before the date. Tests should cover three cases. An unsettled order's receipt should show no settled parts. A split-paid order should list its parts in that place. An order with no parts should print exactly what it printed before.